When a UDS request gets nothing back, the client cannot tell why. A reply time-out with no answer, and a busy adapter's refusal ("STOPPED" or "?"), come out as the same errors as a real answer that carries no ECU data ("NO DATA", a bare prompt) or a genuine adapter fault. So callers such as the ECU and DID scanners cannot tell a request worth asking again from one the ECU has truly declined. Those cases should be reported distinctly so a scan can retry only the unanswered ones. The error text users read must not change.

At present the readDataByIdentifier test maps each scripted reply to one of four UDSError kinds: adapterError, negativeResponse, unexpectedResponse and noResponse. "NO DATA" becomes UDSError::none(). A request that gets no reply within the response time-out, and an adapter answering "STOPPED" or "?", probably fall into none() or adapter(...) too. That merging is the problem. The scanners want to retry a request that nobody answered. They must not retry one the ECU answered with nothing, and they cannot separate the two today.

I'm adding a fifth kind, unanswered, built by UDSError::unanswered with an optional ELM327Error that holds the adapter's refusal. I prefer this to reusing adapterError or noResponse with some extra flag. The header's own comment draws the line: noResponse means the ECU has nothing to say, while unanswered means no answer arrived at all. Retry logic then only has to check kind(). The refusal still has to be readable through adapterError(), so the optional argument keeps it there. I'll keep the wording the same: what() for unanswered() returns none()'s text, and what() for unanswered(stopped) returns adapter(stopped)'s text. Messages for a failed write therefore read exactly as before.

Edge cases in the test table follow from this split. A bare prompt (an empty answer) has still been answered, so it stays none(). No reply at all has to be scriptable. I'll make the case's answer a std::optional<std::string> so that an absent answer feeds no chunks to chunksFor22F190. For the failure message I'll stream value_or("-"). The existing cases keep their expectations: "CAN ERROR" stays adapter(canError), "7F 22 31" stays negative, and so on. For "STOPPED" and "?" the new rows expect unanswered(stopped) and unanswered(unknownCommand).

The client's mapping code has to produce the new kind for a time-out and for those two refusals. The scanners will then use it. The ECU scanner asks an unanswered request once more, and after a silence only once a probe was answered. The DID scanner's scan returns an outcome holding the end and a count of identifiers that stayed unanswered, so its tests change as well. In this test I'll pin down the four new rows and the two what() equalities. The wording equality guards against a user-visible message drifting.